Compiling a condition recurses once per level of nesting: through sums, differences and products, through chains of negations, and through nested conjunctions and disjunctions. A generated or otherwise deeply nested condition can therefore exhaust the call stack and crash. Long nested sums also cost far more than they should, because each level copies ever longer term lists. Conditions of any depth should compile without stack growth, and in time close to one flat pass over their terms. The results must stay exactly the same: same coefficients, same overflow failures, same literals and clauses.

Today `linear` calls itself for every operand of Plus, Minus and Times. For a sum it folds each part into `out` with `add_scaled`. For a product it builds a fresh `Linear` through `add_scaled` into an empty expression every time it scales by a factor. `literal` recurses once per `Not`. `conjunct` recurses per `And` and `disjunct` per `Or`. Each of these is a native frame per level, so depth is bounded only by the stack. A left-nested sum of n terms also merges a growing list into `out` at every level, which makes it quadratic.

I want each walk to keep its own stack. For the arithmetic I keep a vector of open operator frames. Each frame holds the node, its kind, the index of the next operand, the running sum, and, for products, whether a factor with fluents has been seen. One step either yields a value, opens a frame, or fails. When a value comes back, it is folded into the top frame. When a frame has no operands left, its sum becomes the value for the frame below. One trap is the sign for Minus. The old code negated operand `k == 1`, but in the new loop the next index is already incremented when folding, so the test has to be `next == 2`. Shared operands in the DAG are simply re-read on each use, as before. I am not adding memoisation here.

For the quadratic cost I merge the shorter term list into the longer one. If the incoming part is the longer one, I scale it by the sign in place, swap it into the accumulator, and add the old accumulator with factor 1. The coefficients and the 64-bit overflow failures come out the same; only the order of terms may differ. Scaling in place also replaces the "add_scaled into an empty Linear" idiom for products, with a fast path when the factor is 1. The product logic itself stays: a constant factor scales the sum; the first factor with fluents is scaled by the constants so far and replaces the sum; a second such factor fails. The LE/LT difference `left - right` should use the same merge.

A chain of negations can be a plain loop. Not(o) asked for `truth` asks o whether it is false. The answer is negated when `truth` was false, which matches the old `negated(inner, !truth)`. Over a chain, I flip a negate flag whenever the current question is "false", set the question to false, and step inward. At the first non-Not node I dispatch to the remaining cases, which I split out as a `plain_literal`, and negate once at the end. This depends on `negated` applied twice cancelling out, which I should confirm.

Conjunctions and disjunctions become worklists. I push operands in reverse so they pop off in source order and clauses and literals keep the order a recursive walk gave. I keep the checks as they are: bounds before looking at a node, and `visit` only on And/Or nodes in those walks, as the old code did. The non-And case moves into its own `add_clause` so the loop stays flat.

A test should pin down that the new merge order still cancels terms correctly. Something like `x1 - (x0 + x1) + 3 <= 0` works: the right operand of the minus is longer than the left one, so the swap path runs, and the result must reduce to `3 - x0`. Probably the zero coefficient for x1 is dropped, since assigning x1 then changes nothing. Deep-nesting cases (thousands of nested Plus, Not, And, Or) would be worth adding as well, to guard against stack regressions.